The test that checks a schema change made through the connection forgets the stored query layouts assumes the tests' account may alter tables. On a server, an office account may not have that right. The test should set up that right itself so it runs in both setups.

Today MudancaDeEsquemaPelaConexaoEsqueceOsLayouts opens a query, checks that LayoutsGuardados is above zero, and then changes the schema through the same connection. That works only if the account the connection signs in with may alter tables. The embedded file's account can, for its start-up upgrades, but a server account may not. So the test depends on the environment rather than on what it means to check. The upgrade tests already solve this by having the owner grant ALTER ANY TABLE to the account. I'll do the same here through ExecutarComoDono, with the grant built by the shared Conceder helper rather than a hard-coded account name.

The grant has to happen before the test's connection does its work. I'll call banco.Liberar() before running as owner and banco.Retomar() after. That probably lets the owner attach, and the resumed connection then probably picks up the new right when it signs in again. It still needs a look whether Retomar really reconnects. Granting the right the embedded account already has should be harmless. The test's assertions stay the same: layouts exist after the query and are forgotten once the schema changes.